A user's role can lose a right, such as SELECT on the roles table, while the client still holds a statement it prepared for that text on the server. When that happens, nothing checks what she sees the next time the same text is read. This applies to the kept-statement path and to a meta-query translated into SQL. She should get the server's refusal in Russian. The refusal should not loop or turn into silently empty rows, and it should hold on a repeated read. When the right is granted back, the same text should read its rows again without a reconnect.

The test file already covers refusals her role meets from the start: a stored raw request reading a secret column, and a write to an administration table. It does not cover a right that is taken away between two reads of the same text. In that case the statement that `PreparedStatements::execute` keeps for the text was prepared while she still had the right. A meta-query run through `helper.getQueryExecutor()->execQuery` may reuse such a statement too. After the REVOKE, the server fails the execution. The code then probably prepares the statement again, and that fails with a permission error. What I have to pin down is that this second failure reaches her as the Russian "no rights" message. It must not be retried forever, and it must not read on as zero rows with success. Once the GRANT comes back, the kept statement or a fresh one has to serve the text again.

I plan one test method. It logs in as kuznetsova through `logIn` and builds a plain SQL select on the Роли table from `tableSql`, `columnSql` and `keySql`. It also builds the equivalent meta-query "SELECT Р.Наименование FROM Справочники.Роли AS Р". I need two small lambdas, each returning either the row count as a string or the error text. That way a single QCOMPARE checks both success and content. The test reads each path twice before the revoke, so the statements are kept and reused. The first count must be positive. Then, as admin, it revokes SELECT from the database's "_users" group.

After the revoke, both paths are read twice. Two rounds is the point: the first round shows the refusal is translated, and the second shows that a statement which was re-prepared and failed is not left in a state that loops or returns stale rows. On the kept path the text must start with "Нет прав". On the meta path I only require a non-empty message that contains "прав" and is not a number, because the executor may wrap or rephrase the message. A `qScopeGuard` puts the grant back if a QVERIFY fails midway, so later tests still see the group's right. The explicit GRANT at the end is checked with QVERIFY, and then both paths must match the original count again.

Other test files need small supporting changes. One of them now includes `preparedstatements.h` and `QSqlRecord` for its own new cases. The duplicated "other_program" connection helpers move into a shared `OtherProgram` struct in the test bed, with copying deleted and the connection removed in the destructor. That struct belongs to the schema-change tests. This test only needs the `asAdmin` connection, so it does not use it.